The virtual unit keeps its own copies of the diagnostic protocol's numbers: service codes, the positive-response offset, and the unit's node address. The program's link layer defines the same values separately, so the two sets can drift apart without anyone noticing. The simulator should take these values from the program's link layer, so that it always speaks the same protocol numbers as the real software.

In the unit model source, an anonymous-namespace enum lists the services: start/stop communication, sessions, tester present, identification, DTC read and clear, local-identifier read, and data-object read and write. Alongside it sit kPositive as a literal 0x40 and a little-endian Word helper. The virtual unit's main source has its own kReadService of 0xA0 for misdirection, and its header defines kUnitAddress as 0x10. Each of these duplicates what the program's link layer already knows. I'll include link/services.h and use its names instead. The enum and kReadService go away. kPositive becomes an alias for kPositiveResponse so that call sites stay as they are. The header picks up kUnitAddress with a using-declaration, so code in varnok::unit still compiles unchanged.

The misdirection check compares against kReadDataObject. I need to be sure the shared header uses the same names the enum used, or the build will tell me where it doesn't. Word appears to have no remaining callers, so I'll drop it, and the compiler will confirm that. PutWord stays. Tests should show that the unit still answers each service with the right positive code and from the same address, and that misdirected reads still trigger only on the data-object read service.